Each document line object takes 48 bytes, and a large file has millions of lines, so the line tree costs more memory than it should. The line should be packed smaller while lengths, the delimiter, the flags and cross-thread reference counting keep working as before.

Today a line stores three links, then totalLength, nodeTotalCount and nodeTotalLength as full 32-bit words, an atomic 32-bit reference count, and then delimiterLength, deleted and color as separate bytes. The trailing bytes pad the object out to 48. Lengths never reach 2^31 because text storage has a maximum length below that, which I will pin with a static_assert. That leaves a spare bit in totalLength and nodeTotalLength, and those bits can hold color and deleted. The delimiter is at most 2, so it needs two bits. I will put them in the top of the reference-count word, since a line is never held a billion times. That brings the object to 40 bytes.

Because other threads count references on that word, the delimiter accessor is a relaxed load and shift. The setter has to be a compare-exchange loop that keeps the count bits. releaseReference must mask before comparing against 1. Every direct field use becomes delimiterLength() or setDelimiterLength(). That covers the tree's consistency check, description(), and the tests, including these helpers. The bitfield totalLength also needs explicit uint32_t conversion where it goes into a pair. The threaded handle test should also set delimiters while the counts churn, then check that the counts free correctly and that the last delimiter set on each line stays.